Opening a saved reading draws the distance points and the centre marker straight into the disc view's bitmap, even when that view is not shown yet. Drawing on a hidden view should wait until its picture is actually needed or the view appears. The result must look exactly as if it had been drawn at once, using the points as they were when the drawing was requested.

Today Lista_zdarz::rysuj_punkty builds a QPainterPath for each point list and paints it immediately onto the target bitmap. In szczegółowy mode it uses punkty_tarczy; otherwise it walks every period that has points. Simply postponing that call would break things, because the lists may change in the meantime: a point added afterwards would show up, or a removed one would vanish. So I want the geometry captured at request time and the painting done later. I'll split lista_pkt::rysuj into kola, which builds the path, and a static rysuj_kola, which paints it. rysunek_punktow collects one path per list into a vector and returns a closure that owns those paths. rysuj_punkty becomes a call to that closure, so the immediate path produces identical pixels.

The view side, ImgView32::Odloz, queues these closures. The callers in otworz_zapisana and pokaz_odczyt switch to it. The test should add a point, request the drawing, add a second point, and then run the drawing on a fresh bitmap. The first point must be red and the second still white, and the whole image must equal the one drawn immediately.